The editor's response view has no way to learn the plugin's current sample rate, so a frequency display can't be drawn accurately. The view is needed in every editor front end: the VST editor, the live editor and the CLAP GUI. It has to read the rate from the UI thread without racing the host or the audio thread.

Right now setSampleRate checks that the rate is positive and finite, then writes the plain member sampleRate and pendingSampleRate, which the audio thread picks up at the start of its next call. The sampleRate field belongs to the host and audio side, and reading it from the editor thread would be a data race. Reading pendingSampleRate is no good either, because the audio thread probably consumes or resets it, so its value isn't a stable "current rate". I'll add a separate atomic, rateForViews, that only views read. It starts at 44100 and is stored in the constructor right after applySampleRate(hostRate). setSampleRate also stores to it, after the validity check. Relaxed ordering is enough because it is a single value shown on screen and nothing is published along with it.

I'll expose currentSampleRate() as a const accessor. Each EditorController implementation then overrides sampleRate() to call it. That means the VST editor, LiveEditorController and ClapGui all change, and the interface probably needs the new pure virtual. A test should check two things: after setSampleRate(48000) the accessor reports 48000 before any audio is processed, and a zero or non-finite rate leaves the reported value unchanged.